`Station` is a plain aggregate with public, writable members. Any code can change a field after a station is built. Equality is field by field under canonical equivalence, and hashing must agree with it. Both rely on field values, so a station should be a value that stays as it was built. Building one should stay as easy as writing its fields by name.

I want stations to be read-only once built. Reading a field should go through the station. Changing one should mean copying out its fields, editing the copy, and building a new station from it.

The decoder tests, UI gallery, player, transport, MPRIS and station tests all need to be updated to match.

Today a `Station` is an aggregate. Tests build one with designated initializers, such as `Station {.name = "x"}`, and read members directly, such as `stations[0].name` or `stations[0].votes`. Helpers elsewhere default-construct a station and assign `station.name`, `station.url` and so on one at a time. Equality works field by field under canonical equivalence, and `std::hash<Station>` has to agree with it. The station tests show composed and decomposed forms comparing equal and hashing alike.

Because the members are public and writable, nothing stops a caller from changing a station after it has been compared or hashed. The type cannot uphold anything about its own contents. I want a station to be fixed once constructed. That probably also leaves room for the type to compute things from its fields at construction time later on.

I am splitting the type into two parts. A plain aggregate holds the named fields and keeps designated-initializer construction. `Station` is built from that aggregate and exposes each field through a const accessor: `name()`, `votes()`, `clickcount()` and so on. A `fields()` method hands back a copy for editing, as the transport and MPRIS tests do. I considered simply adding setters, but that keeps a station mutable and only moves the problem. Keeping the aggregate separate means every existing initializer list survives with only the type name changed.

I make the conversion from the aggregate implicit. That lets `const Station expected = ... {...}`, `std::vector<Station> {...}` and helpers that return a station all read naturally. It also lets `EXPECT_EQ(stations[2], ... {.stationuuid = ""})` compare a decoded station against a field list directly, since the right-hand side converts to `Station` for `operator==`. I need to check that `operator==` is declared so that the conversion actually applies on that side. Default construction must still work: `Station {}` is compared against a decoded empty object, and its `id()` still yields "Unnamed station".

In the decoder test, the accessors return the same optional values the members held. So `*stations[0].name()` still checks the stored bytes of the escaped name. `decoded(...).at(0).name()` still compares against "bom" after the byte-order mark. Only syntax changes here; the decoder's behaviour is untouched. One edge case is that designated initializers must follow declaration order, so the aggregate has to declare its members in exactly the order `Station`'s initializers used. Otherwise the existing lists stop compiling. The station tests' case tables also need to switch to holding the aggregate. Inside those tables a named helper returning `Station` no longer fits, so those entries become inline field lists and are converted to a station at the call.

The decoder test should keep pinning down several behaviours. Every field is kept exactly as written, in document order. Keys match exactly after unescaping, and the last duplicate key wins. Counts are read back through `votes()` and `clickcount()`. A station from an earlier document still reads "ghi" through `name()` after the kept decoder has moved on to later documents. None of the expectations change; the test simply reaches the values through the new read-only surface.